When TLS cannot be set up for an MQTT broker connection, for example because the given CA certificate file cannot be read or the system's certificates cannot be used, the connection must not go out unencrypted. It should report a clear reason through its status callback and not try to connect. It must also stay sound when the status callback stops or destroys the connection.

Today the constructor calls mosquitto_tls_set, and sets MOSQ_OPT_TLS_USE_OS_CERTS when no CA file is given, without checking what either returns. If the CA file cannot be read, the library keeps no TLS context, and the next connect would go out in the clear. I'll record why in a new member, unusable_, and check it at the top of try_connect. If it is set, the connection goes straight to failed with that text, such as "cannot read the certificate" plus the path, and keeps the normal retry and status path. It never calls the library's connect. Throwing from the constructor would be the other way. But the callers already handle failure through the status callback, and the connection is meant to keep trying until stop(), so a refusal that repeats on each try fits better.

The header comments need updating. on_status should say that "connected" comes only once the subscription is confirmed, when a topic is given. It should also say the callback may call stop() or destroy the object. That second point means drive() must check alive after disconnected() and return before touching anything. on_published should say that an unacknowledged message is sent again first on reconnect. Broker reason strings also get their final period trimmed. Tests should pin down three things: an unreadable CA file gives that reason and no plaintext connect; a callback that deletes the connection during a failed handshake does not crash; and the refusal wording comes out right.